The keyboard-driven tests that fill in loan fields each spell out the same loop by hand: find the line edit by name, tab to it, and retype the value. One copy uses an ad-hoc struct array, another uses structured bindings over pairs. If a named field does not exist, the failure gives no hint which one. I want one shared way to type a list of named fields by keyboard into a given window, with a clear message naming any missing field.

Today the balloon-loan test in RealInputTest types four values into the main window through a local anonymous struct array and a loop calling find<QLineEdit>, tabTo and retype. Later in the same test it repeats the pattern for the schedule window, using Child<QLineEdit>(*schedule, name) over a braced list of std::pair. The keyboard journey test has a third copy. The loops differ only in which widget owns the fields, and a null field would probably go straight into tabTo with nothing saying which name was missing.

I'll add a fixture method, typeWithKeys, that takes the owning window and an initializer_list of name/text pairs. It uses findChild<QLineEdit*> on that window, asserts the result is non-null with the name streamed into the message, then does the tabTo assertion and retype exactly as before. Taking the window as a parameter covers both the main window (*window_) and the schedule with one helper, rather than keeping a find for one and Child for the other. The header needs initializer_list and utility.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to press sb_PMT or sb_Calc with half-filled fields. The tests should still reach the same results: ed_PMT equal to Amount("-579.64") and the schedule's first row payment Amount("-875.00").